The signature commands (reload, display, save, clear and the File menu's select/save/save-as), the tagline editor buttons, and the Database menu (select, create, save-as, sort) still act as unbuilt placeholders. They should now be live controls so users can manage signatures, taglines and databases.

Right now kNotBuiltYet lists every control whose handler is still to come, and the comment says each one leaves the list once it is built. The list still names the signature controls (cmdReload, cmdSignatureDisplay, cmdSaveSig, cmdSignatureClear, mnuFileSelect, mnuFileSave, mnuFileSaveAs), the tagline editor (cmdAdd, cmdEdit, cmdCancel, cmdVariable, cmdDelete) and the Database menu (mnuDBSelect, mnuDBCreate, mnuDBSaveAs, mnuDBSort). As long as they are there, they are probably handled as placeholders and not wired to real behaviour.

Once the handlers for these three groups exist elsewhere, I take their entries out of the set so they count as built. The rotation modes, timer and demonstration entries stay, since that work is still ahead. I should still check how the set is used, for example whether a coverage test checks that every control is either wired or listed. That test should now confirm each of these sixteen names has a real handler and nothing left in the list is already built.